Tests driving a child process can only read its output as whole lines, so output that never ends in a newline (a prompt, a partial write, binary data) can't be checked. Tests need to read raw output as it arrives and to know the child's process id.

Today `ChildProcess` offers `ReadUntil` and `ReadToEnd`, both line-oriented. `ReadMore` polls `output_` until a deadline and reads into a 4096-byte stack buffer. On end of output it closes `output_`. Anything not yet split into lines stays in `pending_`. A caller can't get those leftover bytes, and it can't tell a quiet child from a finished one without a line to wait for. I'll add a raw read that drains `pending_` first, so bytes left by an earlier `ReadUntil` come out in order. Then it makes one `ReadMore` call up to `now + wait` and drains `pending_` again. `ReadMore` also returns false on a plain poll timeout, so I can't use that alone to mean "ended". I combine it with `output_ >= 0`, which relies on `ReadMore` marking the descriptor closed at EOF. That still needs a check.

I'll raise the buffer to 65536 so one call gets more of a burst. I'll also expose `pid()`, probably so tests can signal or inspect the child. A test should confirm that output with no trailing newline is returned, that bytes already in `pending_` come first, that a timeout with the child still running returns true with nothing appended, and that the call returns false once the child has exited.